When XDG_RUNTIME_DIR is unset, the single-instance guard stops working if another user has already created the runtime-<user> folder under the temporary directory. Qt then reports no runtime location, the lock path comes back empty, nothing can be opened, and a second copy of the game starts freely. The guard should keep working in this case, using a lock in a folder that belongs to the user, so that only one copy runs.

Today defaultLockPath asks QStandardPaths for RuntimeLocation and returns an empty string when Qt gives none. An empty path cannot be opened, so the guard falls back to letting the game start. That is fine when the runtime folder is simply missing. It is not fine here, because the cause can be another user owning the fallback folder: Qt refuses it and returns nothing, and the guard then admits every copy. Falling back quietly to the temporary folder would be no better, since that is the folder Qt just refused. The user's GenericCacheLocation is per user and always writable, so I'll use that when the runtime location is empty. It may not exist yet, so I'll mkpath it before building the lock path. The empty-path branch is no longer needed. The existing test for an unopenable lock still covers the failure path in open itself.

The test has to reproduce the real situation. As root it creates runtime-<user> inside a scratch TMPDIR and chowns it to "nobody". It skips when not root or when "nobody" does not exist. Then it unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a scratch cache folder. These environment changes must not leak into the other tests, so they run in a child through callInChild. The test should check three things: the lock lands in the cache folder, the first guard sees no previous instance, and a second guard on the same path does.